The pattern-command tests carry their own private helper for answering the next modal dialog. Other window tests, such as the export-decomposition and feeder-assign windows, need the same thing plus simulated clicks and typing. The tests should share one helper instead of each keeping a copy.

Today this test file defines OnNextModal in its anonymous namespace. It schedules a zero-delay QTimer. If QApplication::activeModalWidget() is null it reschedules itself, and otherwise it hands the widget to the answer. The helper is useful beyond pattern commands: tests for the new dialogs also need to answer modals, and sometimes a modal of a specific class, for example a dialog opened from within another one. Copying the helper into each test file would drift.

So I move it into a shared test-support header, support/gui_input.h in the test namespace. There it becomes OnNextModalOf<T>, which waits until the active modal widget casts to T. OnNextModal stays as the QWidget case, so behaviour here is unchanged. The same header gains mouse and key helpers. In this file I drop the local definition, include the header and pull in test::OnNextModal with a using declaration, so the existing calls compile as before. The existing pattern-command tests should keep passing unchanged.